The randomized input driver owns its form directly as a member, so the form lives exactly as long as the driver. Its state (search index, find bar, duplicate marks) probably carries over from one action sequence to the next, making failures hard to reproduce. The driver should control when the form is created and torn down, so each sequence can start clean.

At present `m_form` is a plain member of the driver, and the helpers reach through it by value. The find-bar action opens the bar with Ctrl+F, spins `processEvents` until `questionIndex().findingReady()`, then selects the field and commits a query. `marksDisagree` waits on `marksSettled`, compares the marked rows against `recountDuplicates()` and `duplicateRows()`, and checks that the focused find field's folded text matches. Because the form is embedded, its lifetime is tied to the driver's. It cannot be rebuilt between sequences, and its construction is probably fixed to the point where the driver itself is built.

I plan to hold the form indirectly, most likely through an owning smart pointer, so the driver can create and destroy it as needed. In this file the only edits are switching `.` to `->` at each use. Every other use of `m_form`, plus its declaration and construction, still needs a look. A null form must never reach these helpers. A test should run several sequences back to back and confirm that each one starts with no duplicate marks and a hidden find bar.